When the window first opens, its page can flash with the wrong light or dark look and the wrong text size, because the desktop's settings are only read later. Starting the app also wakes the settings portal even when no window ever opens, and on GNOME under X11 this can pull focus toward a window that is being minimized. The desktop's look should be read only when the page is made, and it should be right on the very first showing.

Right now DesktopApp::start creates the DesktopLook and connects its changed signal, and a page_made_ flag keeps update_page_state quiet until make_page runs. DesktopLook::read_portal only issues an async Read to the settings portal. So the portal is woken at startup whether or not the window ever opens, and the first page is built before any reply comes, using the toolkit's defaults. I am moving the DesktopLook's creation into make_page, just before the first update_page_state. That makes page_made_ redundant: a non-null look_ now means the page is being made. The null check in update_page_state stays, because the tray recheck timer can fire before the page exists.

To get the right look on the first showing, read_portal first makes a blocking call with a short timeout, kFirstReadWait. A portal that is already running answers at once, and the value goes straight to take_portal_value. An error other than NoReply means there is no portal or it lacks the setting, so I stop there and leave the toolkit's palette and font in charge. Only a timeout falls back to the existing async call. I keep the timeout short so a portal that is slow to start cannot noticeably delay the window. A test should check three cases: the value is applied synchronously when the portal answers, nothing is retried after an immediate error, and a late reply after a timeout still takes effect.